Copying from the menu and from launchers depends on hidden shared state. Holding Ctrl to replace the clipboard, rather than add to it, works by clearing a global prefix flag just before a copy. Which kind of marked-line run to do is read from a global list mode that macro expansion leaves behind. This is fragile and hard to test: whether a copy starts afresh depends on what ran before it. Each copy should follow Ctrl as it was when the step began. Separately, switching a keyword set on or off should not need the menu code.

Today `CopyLineItem` and `CopyForLauncher` check `os::kVkControl` and, if it is down, set `process::clipboardPrefix = 0`. The copy routines they then call read that global to decide whether to keep the old clipboard text. Afterwards both set the prefix back to 1. `CopyForLauncher` also gets a plain string from `ExpandMacros`. It then branches on `process::listMode`, which expansion apparently sets as a side effect. Modes 1 and 2 go to `RunMarkedArguments`, modes 3 and 4 to `RunMarkedText`, and anything else copies the marked items. The launcher path elsewhere does the same thing with `ctrlHeld` and `process::copyRequest`. So the meaning of one call is spread across globals that other calls write.

I want the decision passed in, not left lying around. The copy functions and `RunMarkedLines` take an explicit clipboard start, and `ExpandMacros` returns an `Expansion` carrying the text, the marked-list kind and the copy request. In this file I add a small helper, `StartOfCopy`, which turns the Ctrl state into that start value through `ClipboardStartFor`. Each caller reads it once and hands the same value to whichever copy it makes. I considered keeping the prefix global and only tidying the reset. But then a step that copies more than once still depends on the order of the writes. The explicit value also lets a test or fuzzer choose a start without touching `process::clipboardPrefix`. I still set the prefix to 1 after a menu copy, so later copies while the menu is open add to what is there. With marks present, `CopyForLauncher` now branches on `expansion.markedList != MarkedList::none` rather than on mode numbers.

`ToggleKeywordSet` changes the filter state and also updated the menu checkmark when `Highlighted()`. That mixes filter logic with menu code. I move the state change out, probably into the filters module whose header I now include. What stays here is `ToggleHighlightedKeywordSet`, which toggles the set and then sets the checkmark from `selected[set]`. `MiddleButton` only calls it after `HighlightedKeywordSet` returns a valid index, so I drop the separate `Highlighted()` check there. Other callers of the old function need a look, to see whether they relied on the checkmark update.

Everything that called these APIs has to change with them. That includes the launcher apply functions, which take a start instead of `ctrlHeld`. The tests pass `ClipboardStart::afresh` where they passed `false`. The fuzz target builds a start from a random bool instead of writing the prefix.

The launcher test should pin down that Ctrl starts every copy of the step afresh. `@clip` and `%C` under Ctrl leave only the new lines. `%M` with marks leaves only the marked text. Without Ctrl the old text stays at the front. A `%P` or `%M` launcher that copies nothing leaves "old" untouched. The test no longer needs to check what the prefix flag is afterwards.